Two of the bench floor programs each carry their own identical copy of the routine that waits for the bench agent's go signal on the loopback connection. I want that wait to live once, alongside the shared loopback client code, so the floors cannot drift apart in how they hand-shake with the agent.

The shared loopback client header already gives the floors plain-syscall helpers: connect to 127.0.0.1 with TCP_NODELAY and sendAll for whole buffers. Meanwhile two floor sources each define a private awaitGo in an anonymous namespace. Both read one byte at a time with recv until a line feed arrives, and return false when recv does not return exactly one byte. The copies match today, but nothing keeps them matching. I move that exact loop into the header as an inline function next to sendAll, keeping the name and semantics, and update the header comment to say the floors also wait for the agent's word to go.

Byte-at-a-time reading is deliberate. It never consumes anything past the newline, so I leave it as it is rather than buffering. Both floors then drop their local copies. They probably already include the header for connect and sendAll, but I need to check that, and also check that no other floor still keeps its own version. A test should pin two cases. awaitGo returns true once "go\n" arrives, even when it comes split across writes. It returns false when the peer closes before sending a newline.